Drive mappings live in one process-wide global table. Path translation, file operations and the command-line `--drive` options all read or write that shared table. Each run or window should use its own drive mapping, so that runs and tests stay independent of one another and can't leak `--drive` settings between them.

Today Native_path, Native_target_path and Windows_path each call DriveTable::Global() to translate between Windows and native paths. Everything built on them inherits that hidden global: Stat_of, File_exists, Copy_file, Rename_file, Delete_file and the CLI's Windows_view. Apply_drive_options writes straight into the global as well. Two builds in one process, or two tests, therefore share the same mapping. I could add a reset or a scoped override on the global instead, but that keeps the hidden coupling.

I'd rather pass a const DriveTable& explicitly. Then each caller owns its table: Build_command starts from DriveTable::Defaults(), applies `--drive` to it, and stores it in host.request.drives. The GUI form probably takes a DriveTable and hands it to its DriveList, DirList and FileList widgets. This file then no longer needs the drive_table include directly, though the header presumably still has to declare the type. Every caller of these helpers has to change, and any remaining callers still need a look. A test should show that a `--drive` applied to one table doesn't change translations done through another, and that an unknown drive still yields nullopt.